The screenshot tool renders the in-scan page during and after a scan, but it has no picture of the confirmation a user sees when deleting a detected file from the results table. That dialog is what people meet right before an irreversible action, so its layout, wording and path display should be reviewable like the other screens. I want a new screen in the tool's list showing that confirmation over the finished scan summary, for a file that really exists. Producing it must never delete anything, on the developer's machine or anywhere else.

The screen table lists several entries, among them the in-scan page while a scan runs and after it finishes. `inScanPage` builds a `MainWindow`, feeds the page `sampleDetections()` through `onScanInfo`, optionally calls `onScanFinished`, and hands the window to `renderOnDesktop`. None of these entries opens a dialog. The delete confirmation is modal. If I trigger it the usual way, `exec` blocks and nothing ever renders it. I need to capture the window while the dialog is up and then answer it myself.

The cleanest way is an exec hook on `SBaseStyleDialog`. Before I call `onDeleteFile`, I install a hook that renders the window and returns 0, so the dialog counts as declined and nothing is deleted. I clear the hook right after, so no later screen is affected. I still need to check whether `setExecHook`, the page's `tableView()` and `scanThread()` accessors, and public access to `onDeleteFile` already exist, or must be added alongside. Because I reach into the table's model, this file also needs the `WebShellTableView.h` include. While touching the includes, I move `QFile` into its sorted place and rewrap the over-long sample row.

The sample paths under /var/www and /srv are fictional. As the comment I plan to write says, the delete action asks about a real file and shows its path shortened to 15 characters. Feeding it a made-up path probably skips or changes the dialog. So I create a `QTemporaryDir` under the temp path, make an upload folder with a small PHP file in it, and insert that file as the first row ahead of the samples. That way `index(0, 2)` targets it. Column 2 being the delete action is an assumption I should confirm against the table view. The temporary directory cleans itself up when it goes out of scope.

Ordering matters. I start the scan on the temporary site so the page is set up as in real use. Then I stop the scan thread and process pending events, so no real scan results arrive and overwrite my rows. Only then do I push the rows and mark the scan finished. The file write can fail; I still close it. In that case the dialog may not appear, the hook never fires, and the returned image is null.

A test should check that the new screen is registered in the table and that its render returns a non-null image. That proves the dialog was actually reached through the hook. It should also check that the temporary file still exists after the call returns, confirming the declined answer kept it. Finally, it should check that the hook is cleared afterwards, so a later dialog runs normally.